The game-to-engine bridge builds its own copy of the global board state (colours, pieces, side, castling, en passant, halfmove clock), duplicating what the FEN writer already gathers. The two copies can drift apart. Give the bridge and FEN output one shared, authoritative snapshot of the global position.

Right now `position_to_fen` fills a local `FenPosition` from `square_color`, `square_piece`, `side_to_move`, `castle_rights`, `ep_square` and `halfmove_clock`, sets `fullmove` to 1, and hands it to `write_fen`. `copy_game_position` in the board bridge repeats the same memcpys and field assignments by hand, needing `<cstring>` just for that. Any new field or change in encoding would have to be made in both places. I'll split the gathering out of `position_to_fen` into a function that returns the `FenPosition`, and have `position_to_fen` just wrap it with `write_fen`. This is better than having the bridge parse the FEN string back, which would round-trip through text for no reason.

Because the header now exposes `FenPosition`, the `common/fen.h` include moves from the source into the header. The bridge then includes `board/fen.h` and drops `<cstring>`. The shared snapshot always sets move number 1, which I'll document. The bridge never set `fullmove` and derives ply from `history_ply` itself. I should check whether anything later in the bridge reads `fullmove`. A test should confirm that the FEN string stays the same and that the bridge's position still matches the board, including en passant and castling.